The brxzip sfx, unsfx and span commands report results in their own way: only "failed (code N)" on error, with no shared reporting. Span is the worst case. It starts writing without saying what it will produce. It cannot ask whether to replace old volumes or to insert the next removable disk. It does not reject a volume size too small to be usable. Span should explain its plan before it starts and ask its questions on a terminal. Without a terminal, -o should allow replacing an earlier set, and the command should refuse cleanly where it cannot go on. All three commands should report outcomes the way the other commands do.

Today each of these commands takes the engine, the options and an error stream. runSfx and runUnsfx use a local openExisting that only checks that the archive is a file. After conversion, reportResult turns the integer from ConvertToExe or ConvertToZip into one of two things: a "what: produced" line, or "failed (code N)" with ExitSomeFailed. runSpan checks the source and sets setMaxVolumeSize. It then calls WriteSpan with no host and no checks. Any question the span code raises, such as replacing an existing volume or inserting the next disk, goes to whatever host the engine already has. From the CLI that is probably an unattended one, so the user never sees it.

The engine now records what each operation came to in LastOutcome, and WriteSpan stores its result there. So I'll stop reading raw return codes here. The three commands will take the shared CliContext and report through c.report.finish(outcome), the same path the other commands probably use. Opening the archive for sfx and unsfx moves to the shared openArchive, so missing or unreadable archives get the same status and wording as everywhere else. That function still needs a look to confirm which exit status it returns. loadIcon and the success line go through c.report.say. I considered keeping reportResult and feeding it the outcome. But a second reporting style is exactly what makes these commands stand out, so I'm dropping it.

For span I want a check-and-announce step before anything is written. A nonzero -s below MinFreeVolumeSize is a usage error, and the message gives both sizes. A zero size means "as much as the free space allows", and the announcement says so. The drive type of the first volume's root decides the rest. On a removable disk, one volume goes on each disk and the user must swap disks, so without a terminal (stdin and stderr both ttys) span refuses rather than hang or fail halfway. On a fixed disk it names the first two numbered volume files from volumeFileNameForWrite. It then looks for leftovers of an earlier set, walking numbers from 1 and stopping at the first missing name, with a cap below 1000. If any exist, there is no -o and no terminal, it refuses and points at -o. On a terminal it goes ahead and leaves the engine to ask. The leftover check is skipped for removable disks.

The host is a TerminalHost over stdin and c.err, and it gets the overwrite flag. I install it, with setUnattended(false), only on a terminal or when -o is given. Otherwise the engine stays unattended and behaves as before. After WriteSpan I put back a null host and unattended mode, so that the stack-local host cannot outlive the call and later commands run unattended. -o now serves both extract (replace files) and span (replace volumes). CliOptions documents both uses.

The header has to change to the CliContext signatures. The command dispatcher that calls these three functions has to pass the context. TerminalHost, CliReport and the platform Volumes interface must offer what I use here. The include of unistd.h ties onTerminal to POSIX, which is worth noting if Windows builds matter.

Tests should check several cases. A -s below the minimum gives ExitUsage and does not create the first volume. A removable target off a terminal refuses with ExitSomeFailed. On a fixed disk with an existing first volume and no -o and no terminal, span refuses and names that file. With -o, the old volumes are replaced. A successful sfx or unsfx reports the written file name and exits the way other successful commands do. A failing conversion reports through the shared outcome text instead of a bare code.